When a user points Settings at their own yt-dlp, the locator currently accepts any existing file that passes the refusal rules. It uses that file even if it is not yt-dlp or does not run. If the chosen path is missing or is a folder, it quietly falls back and gives no reason. The settings page should explain every case where the chosen copy is passed over, and say what runs instead. It should also tell apart a file that cannot serve as yt-dlp from one that is simply absent. A broken choice should no longer break downloads.

Today lookUp trims the custom path and asks QFileInfo, off the window's thread, only whether it is a file. If it is a file and programRefusal has no objection, the path is returned as UserConfigured at once. Otherwise the refusal text becomes the note. A path that does not exist or that names a folder gives no note at all, which matches the header comment's "although it exists". Nothing checks that the file actually behaves like yt-dlp. A renamed unrelated program, or a binary that fails to start, is handed to every download.

I want the background check to gather more than isFile. It should also collect whether the path exists, its last-modified time and its size, bundled into a small CustomPathState struct. A missing path and a folder each get a plain reason. That reason should be finished with what runs instead (the built-in copy, yt-dlp on PATH, or nothing), so a helper builds the sentence once the fallback is known. A refused file, or one that does not answer --version like yt-dlp, is a different kind of problem: the user chose something that is there but unusable. YtDlpResolution gains a customPathFailed flag, exposed to QML, so the page can mark it as an error and not as a plain notice. The constructor and notFound both take the flag, defaulting to false, so existing callers keep compiling.

Running --version on every lookup would be slow and wasteful. I remember the last file that passed, with its modification time and size. While all three still match, it is used without another run. Any change in path, time or size forces a fresh check. That is cheaper than hashing the file and catches an upgrade or replacement. The version test is deliberately loose: yt-dlp prints a release date, so output starting with a digit counts. Another program that exits 0 typically prints its name.

Tests should cover five cases. A missing path and a folder each yield a note naming the fallback, with customPathFailed false. A refused file and a non-yt-dlp executable set customPathFailed. A working file is probed once, and probed again only after its size or time changes. The settings page QML probably needs a look to use the new property.